The report window has two problems. When it closes it saves the heading fields to the settings file, and if that save fails nothing tells the user. The next time the window opens, the headings are quietly gone. The "patient" import button also builds its own copy of the patient search. It should use the patient archive's own lookup and tell it to fill the report window. That way the reports module stops depending directly on the patients module.

Today FormClose writes each heading from kHeadingKeys through TSettings, calls settings.Release() and ignores its result, then calls TRegisterWindow::FormClose. If Release fails, the values never reach disk and the user is not told. I will check the result and show MessageDlg with ArchiveAccessMessage() as an error. TfrmNumerazione gets the same treatment. There, though, the dialog returns early and stays open, so the user keeps what they set. Here the window is already closing, so I only warn and still hand on to TRegisterWindow::FormClose. Holding a closing register window open over a settings write would be worse than a clear message.

impPazienteClick currently uses runDialog<TfrmTrovaPazienti> to create a fresh lookup parented to this window, tagged "referti" through setMemory. That needs the patients header included here. Instead I will fetch the start-up instance with StartupWindow("frmTrovaPazienti"), cast it to TForm, tag it "referti" and call ShowModalDialog. The header can then be replaced by framework/ListWindow.h. If the cast yields nothing I simply return, since there is no lookup to show. I will also move the includes to their new homes: the app/ headers go to framework/, Help becomes HelpWindow, and Numbers and Text go to text/. I add storage/Messages.h for the message text. Other reports files need the same include moves.

In the test that clicks each button and checks the opened dialog, impPaziente still has to carry the "referti" memory tag and its caption. However, its parent is no longer this window, because it is the start-up instance. The parentWidget expectation therefore has to skip that one button. A test for the failed settings write on close, expecting the error message, would probably be worth adding too.